When a name is shown on a terminal, only C0 controls and DEL become '?'. The C1 controls (U+0080 to U+009F) still pass through, both as proper UTF-8 and as stray bytes, and a terminal may act on them. Outside Windows these should also show as '?', while real letters stay as they are.

ShownText currently walks the string byte by byte and replaces anything below 0x20, or equal to 0x7F, with '?'. On a UTF-8 terminal that misses the C1 range. The CSI control U+009B, for example, arrives as C2 9B, or as a lone 0x9B byte outside any character. Either form can drive the terminal just as ESC can. I can't simply widen the byte test to 0x80–0x9F, because those values are also continuation bytes inside ordinary characters such as €, and blanking them would mangle real text.

So, outside Windows, I step through the string one character at a time. The lead byte gives the sequence length. If a continuation byte is missing or wrong, I treat the lead as a single byte. A character counts as C1 when it is a two-byte sequence starting with C2 whose second byte is at most 0x9F, or when it is a lone byte in 0x80–0x9F. Everything else is copied whole into a new string. On Windows the C1 check is simply false. The test should cover several cases: ESC followed by "[2J", an encoded C2 9B, a stray 9B, DEL, and ü and € left untouched, all within the existing non-Windows block.